When a Postgres connection string's password contains "/", "?" or "#", the client misparses the URL. It then quotes fragments of the password in its error messages, and our redaction misses them. Those fragments leak into journal-open failure messages. Every piece of such a password should be masked.

ConnectionSecrets currently collects the password as written, plus a variant with "@" encoded as "%40", and redacts those strings from error text. The client ends the user information at the first "/", "?" or "#". For a URL like postgres://varn:pw/in-path@127.0.0.1:1/db, it reads "pw" as the port of host "varn" and quotes it. Neither the whole password nor its encoded form matches that fragment, so "pw" comes through unmasked.

When the password holds any of those three characters, I'll split it on them and add each non-empty piece to passwords_. I don't try to predict exactly which piece the client will quote as host, port or path, because that depends on its parser. Masking every segment is simpler and covers all of them. Empty segments from adjacent or trailing separators are skipped, so nothing matches the empty string. The loop uses begin <= size, and the final segment is included. The test cases need to pin down "/" and "?" passwords, expecting "pw" to be hidden and the URL rendered as postgres://***@127.0.0.1:1/db.